The truncated-read test in the CxFile tests declares a plain local enum for the value kind. Its bare names Int, Double and String spill into the test's scope, where they can be confused with other identifiers or read as type names. The case table also packs two cases onto each line, which makes it hard to scan. I want this test to read cleanly and name its kinds unambiguously, as part of tidying CxFile. What it checks must not change.

ValuesCutByTheEndOfTheFileLeaveTargetsUntouched loops over a table of cases. Each case has a name, a Kind and the raw file bytes, and a switch calls ReadInt, ReadDouble or ReadString. The test expects true from each read. For a string, it also expects a length that cannot be read to count as 0. Kind is an unscoped enum, so Int, Double and String live directly in the function scope. Those are generic names, and they could be mixed up with the templates' type parameters or with other names in the tests. They also convert to int silently. I am making Kind an enum class and writing Kind::Int and the others in both the table and the switch. The alternative of renaming the enumerators with prefixes would keep the leak and the implicit conversion, so I prefer scoping. It also lets the compiler keep checking that the switch covers every kind.

While I am editing the table, I am putting one case per line so each name sits beside its bytes. The string case must still build its bytes with std::string("\x05\x00", 2), because a plain literal would stop at the embedded zero. The cases themselves stay the same: empty file, 3 of 4 int bytes, 7 of 8 double bytes, and 2 of 4 string length bytes. ReadValue is also changing elsewhere so that an oversized size becomes an assertion rather than an Eof result. Every case here reads 4 or 8 bytes, so the test is unaffected. Its job remains to pin down that a short read returns true and leaves the targets untouched.